When a handrail runs 300 off the inner edge of a two-winder stair ("winding 2"), it passes none of the winders at the inner corner. Today it is still joined there, which produces a near-vertical piece of about 85 degrees. The rail should be left open at that corner instead, and the joint test cases should expect this.

In `JointCases`, each case has a name, a stair (`w2` or `w3`), a setup action (`dist`, `left_after` or `plan`), and a final boolean. Today every case in the visible range has that boolean false. I read it as the expectation about whether the handrail is left open at the joint, though I still need to confirm that against the test body. The three winding-2 cases at distance 300 are "both distances 300", "edge distance 300" and "then to the left". At that offset the rail passes none of the winders at the inner corner, so joining them forces the rail up in one piece of about 85 degrees. That is not a usable handrail, so in those cases the rail should stay open.

The joining logic itself changes elsewhere. Here I only flip those three expectations to true and add a comment explaining why. The cases that should keep joining stay false: winding 2 at -300, winding 3 at ±150, and the angle-based `plan` case. The suite therefore pins down that only the 300-offset winding-2 geometry opens. I should check that the new open/join threshold does not also catch the winding-3 150 cases.